The agent's status answer gets slower as backup history grows. For every destination it decodes every stored record, even though it only needs the newest run in full plus the outcome and finish time of the older ones. The destination detail and history views also decode a destination's whole history and then show only the first few runs. With 100 destinations holding 200 records each, status and the scheduled pass should cost about the same as with 20 records each. The answers must stay the same, including finishing a stale "running" record before it is reported.

Today `AgentControl::status` collects every destination id and asks `m_history.records(ids)` for the full, decoded history of each one. If any record is still marked running, it re-reads that destination's records through `BackupRunner::listRecords`, which finishes a running record whose repository lock is gone. It then reports the first record as "latest" and walks the complete records to find finish times. The walk needs only each record's outcome and `finishedAt`, yet every record is fully decoded. `destinationDetail` keeps five records and `historyRuns` keeps `limit` records, but both still list everything.

My plan is to read status from what the history index already knows: an `outlines` query that returns light records carrying outcome and finish time. Only the newest record is read in full, through `listRecords` with a limit of 1. That call also does the running-record cleanup, so I no longer call it only when something is running. If any outline is running, I query the outlines for that destination again, because finishing the newest record may have changed its outcome, and the finish-time walk has to see the state after cleanup. Giving `listRecords` a limit parameter in the runner is simpler than adding a second code path for the newest record. The same limit serves `destinationDetail` with 5 and `historyRuns` with `std::max<qint64>(limit, 0)`. I still need to check what a limit of 0 means inside `listRecords`, because it must not mean "no limit" for a history request that asks for nothing.

The failure handling changes slightly. An exception from the outline query still leaves all history keys out. "latest" is now inserted inside the try, so a failing full read drops only "latest". The outline walk sits after the catch, so it still runs on whatever outlines are at hand. A destination with no outlines skips all of this, as an empty record list did before.

The benchmark should pin down the cost: the ratio of 200 to 20 records per destination across 100 destinations should stay within 1.2, for both the pass and status. Functional tests should confirm that status still finishes a stale running record and that its latest entry and finish times are unchanged.